The export tests leave several behaviours unchecked. Converting an exported .dat or .mf4 back into a database is only checked to succeed, never to give the same values at the same times. An empty Messages table makes the export fail without a word about why. Nothing pins down what a NaN or absurdly large forced rate does, what an infinite MaxTime does, what happens with more data groups than MDF can count, or what a MessageCount beyond the tables does. Each of these should either work or fail with a clear line, and the tests should hold it there.

Today the round-trip part of EveryFormatOfEveryScenarioMatchesTheModel exports each plain scenario (no make function, no forced rate, no extra SQL) and then calls CreateDatabase on the .dat and the .mf4, expecting 1. That shows a database comes back, not that it holds what went out. I want the test to read both the source and the copy through the record-access API and compare them record by record. I will add a helper, Stepped, that builds the channel list as JSON from the source's Channels joined to Messages, ordered by ID, with each channel marked required. It opens the given database with OpenDataFile and steps with SetCursorsToStart and GetNextRecord until DBL_MAX. Each record becomes the time followed by every channel's value and its timestamp. The channel list always comes from the source, so the copy is asked for exactly the same names.

One difference is expected and has to be allowed for. The source stores an unsigned 64-bit value of 2^63 or more as a signed SQLite integer, while the copy made from the MDF holds the true value. So where the source gives a negative number and the copy a positive one, the comparison adds 2^64 before checking. Otherwise the check is relative, 1e-6 of the larger of 1 and the magnitude, and the record counts must match exactly. I also assert that the source yields at least one record, so an empty comparison cannot pass by accident. The StdoutCapture now wraps only CreateDatabase, because the helper sets up its own.

The empty-database case is a real gap in LoadChannelsFromDatabase. It returns !cursors.empty(), so with no messages it returns false and prints nothing, and the user gets no reason. I will emit a diagnostic line naming the database through PathForMessage, which needs the Paths header, and update the header comment to say so. The failure-case test then deletes every message and expects the "holds no message to export" line. Among those failure cases I will also add Wide(65536, 1) with GroupMessages=0. That is one data group per message, and the export must refuse with a line saying 65536 data groups are more than an MDF file can count, rather than writing a file whose group count is wrong. Whether the exporter already checks that limit still needs a look.

For the exported functions, the fixed list of three expected files becomes tuples of settings, rate and file name. The third call moves from ExportToMdfForceRateW with 0.0005 to a per-row rate, and I add NaN and 1e300. The old single check that api2 gained its MessageIndex tables moves into the loop. When the rate is above zero, which covers 0.0005 and also 1e300, every message must get its index table. Otherwise the source database must be byte for byte what it was before the call, so NaN and -1 touch nothing. NaN deserves care because every comparison with it is false, so code that tests "rate <= 0" to mean "no forced rate" would let NaN slip through as though it were a rate.

Two data cases widen the model coverage. A grid scenario with forced rate 0.01 gets MaxTime set to 9e999 on one message. SQLite reads that as infinity, and the export has to handle it rather than try to build an endless grid. KindsAndWidths also gets 1e12 in the fifth TestMessage field, which per the updated comment is a MessageCount beyond the tables, alongside the oversized SignalCount it already has. That count must not drive any allocation or loop.

What the tests pin down, in short, is this. The round trip keeps values and absolute times through both MDF formats. A non-positive or NaN forced rate leaves the database untouched, while a positive one adds an index for each message. An empty database and an over-limit group count each end with their own diagnostic and no file.